A table can draw stale data, and keep working on state that is already gone, when a script replaces the table's model from inside the model's own answer during a paint or a column layout. The table should stop painting or laying out as soon as it has been rebound. The paint that rebinding requested should then show the new model's rows.

Right now TableContent::paintrows walks the visible rows. For each row it calls getlinecolor and for each cell model->getcelltext, then draws whatever comes back. Table::layoutcolumns behaves the same way: it calls getcols and getrowcount and goes on laying out from their answers. A script model can set table.model inside getCellText. That runs Table::update, which relayouts the table. The outer loop then keeps using its old model pointer, its old item list and its old row count, and it draws the answer of a model that has already been replaced. Nothing in the table lets these frames notice the change.

I'll keep a counter, updates, that Table::update bumps. A new model goes through update too, so it counts. Each loop records the counter first and checks it again after every call into the model or a handler. If it has moved, the loop returns, because update has already asked for a paint of its own. paintrows will return a bool so the grid is skipped as well. The tree needs the same guard against its source. The test should show that the first paint contains no "stale" text and the second paint shows "name0".